A few spots in the sources don't match the project's formatter style. One line in BEAttachAdapter runs past the column limit. The AdapterAttachOutput call breaks its arguments where the formatter would not. Similar drift exists in includes, tests and the image/CRC code. Reformatting every file to match the configured style matters so that later diffs contain only real changes and a formatting check can pass cleanly.

In this file, the count declaration in BEAttachAdapter places the whole FieldOffset lookup on one line after the initializer. That makes it longer than the column limit the rest of the code follows, so I wrap it after the equals sign. The AdapterAttachOutput call has the opposite problem. It wraps earlier than it needs to, so I pull `false` back onto the first line, since it still fits, and leave only the message string on the continuation line. I don't touch behaviour. The Module range check, the limit of 32 for module 0 and 1 otherwise, and the arguments to AttachToDevice all stay exactly as they are.

I'm doing this the way the formatter would lay it out, not by hand-choosing breaks. That way the whole tree converges on one style. The same pass reorders includes alphabetically and joins split signatures for FlashStore and FlashRead where they now fit in the source, and for FlashRead in the header. It also re-aligns the field tables and expands the one-line if constexpr chain. No test needs to change beyond formatting; the existing round-trip test should still pass unchanged.